Documents named on the command line are opened again by path each time one is sent, so the file actually sent can differ from the one named at start-up if the path changes in between. Sending should use the same file that was opened when the program started.

Right now CSendFile::Open(const char* path) calls ::open on the path itself, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. After that it runs fstat and rejects anything that is not a regular file. So every send resolves the path again, and whatever sits at that path at send time is what goes out. That is the wrong behaviour: a command-line document should be the file that was opened at start-up. The fix is to get the descriptor from the start-up set through OpenDocument, declared in platform/sys/DocumentFiles.h, instead of calling open here. Once that happens, fcntl.h is no longer needed in this file.

The fstat check for S_ISREG stays, so a pipe or a device is still refused. I still need to confirm a few things about OpenDocument. It should return a fresh descriptor, probably a dup, because Close will close it. It should return a negative value when the path was never registered. It should keep the non-blocking flags. A test should replace the path after start-up and check that the original contents are what gets sent.